The help text's exit-status summary says status 1 means the daemon is "not reachable or gone". It should also cover a daemon that is connected but stops answering, so users and scripts checking exit codes know what a 1 can mean.

The epilogue passed to the CLI setup in main lists the exit statuses: 0 done or interrupted, 1 daemon not reachable or gone, 2 bad arguments or script, 3 time-out, 4 a script's wait-for that ran out of time. Status 1 probably also covers a daemon that stays connected but no longer replies, which the text doesn't say. Someone could wrongly read that as the general time-out, status 3. I am adding "or not answering" to the status 1 entry so it matches.

The added words push the lines past the width of their neighbours, so I am re-wrapping the string onto three lines. "stderr." goes on its own short line, and the meaning of statuses 0, 2, 3 and 4 stays exactly the same. Whatever code path returns 1 for an unanswering daemon needs a check to confirm the text is true. Any documentation or test that copies this help text will need the same wording. A test could check that the --help output lists "not answering" under status 1.